When the POS's database file is restored under the desk (deleted and copied back, or renamed over), the tick's own connection follows the new file. The connection that staff actions run on does not. It keeps writing into the old, unlinked file, so a state change a staff member makes after a restore never reaches the database the POS reads. Staff actions should write into the file now under the name, and the log should say once that a new file was opened.

Staff actions go through the worker's resources, and their Services() simply hands back the services built over the worker's own connection. Nothing on that path asks whether the file under the path is still the one that was opened. The tick does ask before each poll, which is why polling survives a restore and staff actions do not. The fix is to have Services() call the connection's CheckStillThere() before each action, the same way the tick does. When it reports a reopen, the resources log "Veri Tabanı : " plus that text, so the resources have to keep the setup's DeskLog. The order board's own connection needs the same treatment in Apply. There I swallow errors, because a database that is still away is the tick's to report. I also want the file inspection done through the engine instead of an ifstream. A descriptor of this program's own, once closed, would drop the POSIX locks the process holds on the file, and the write-ahead log could then vanish from under the desk.

The test belongs with the restore cases. It creates an order, ticks, builds the worker resources through MakeDeskWorkerResources and calls Services() once so the connection is open on the original file. It then backs up, applies DeleteAndCopyBack and clears the log. Next it sets ORDERSTATE to 5 through the actions' connection and reads that order back through a fresh SqliteBackend connection on Db(), expecting 5. Finally it checks that the log contains "yeni dosya açıldı".